The main window's tool bar needs three fixes. Long captions of the selected level, such as "Nowy PIT dla tego podatnika bezpośrednio (bez kreatora)", push the main actions and menus off the bar at the default width of 1024 pixels. The status bar's object count gives no sign that the list is filtered, so a user can read a short count as missing data. The help links in the assistant panel and the F1 key open topics by bare numbers. The wanted result is a bar that fits at 1024 pixels, a status line that says when a filter is on, and help topics that are easy to check.

Today StatusNodeCountText only formats "<b>Obiektów: N</b>". The window calls it when the list changes, and the tool bar shows each caption as one line beside its icon. DecodeAssistantLink maps the anchors WybierzZeznanie, EdycjaZeznania, DrukowanieZeznania and eDeklaracje to help topics 1, 3, 4 and 5, and the Help action in the view form passes 1 directly. Those magic numbers live in two places and can drift apart, so I am moving them into named constants in a shared HelpTopics header and using kHelpMainWindow, kHelpFormWindow, kHelpPrinting and kHelpSending in both places.

For the filter state I am adding a bool parameter to StatusNodeCountText that defaults to false, so existing callers keep their output. When it is true, the ", filtr włączony" suffix is appended after the closing bold tag, so the suffix is not bold. The window side has to pass the list's filter state, which is why ListChanged now takes the list. It also makes actFilter checkable and keeps it in step through FilterStateChanged.

For the tool bar I am switching to text under the icon and breaking long captions onto two lines. The other option, eliding or shrinking the text, would hide the words people need. ToolbarCaption leaves a caption alone when its length in characters is at most kToolbarLineLength, which is 20. It counts characters, not bytes, because Polish letters take two bytes in UTF-8. Otherwise it picks the blank whose character position is nearest length/2 and replaces it with a newline. Continuation bytes are skipped, so the count tracks characters, and a blank can never be taken from inside a multibyte sequence because no byte of such a sequence is a blank in UTF-8. On a tie the first blank wins, because the comparison is strict. A long caption with no blank comes back unchanged. The distance uses unsigned arithmetic, so both orders of subtraction are spelled out to avoid underflow. The view form still has to apply this through an event filter on the bar whenever an action is added or its text changes.

Tests should check that captions of exactly 20 characters stay on one line, that a 21-character caption breaks, and that the break lands at the middle blank when Polish letters come before it. They should also cover a caption with no blank, the filtered and unfiltered status text, and that the four anchors decode to the named topics.